The dimension-extension run spends too much time on file-system calls for its work files. Every partial-solution header and start file is deleted before it is created, even when the run already knows the name is absent. Small one-shot files get the default stream buffer, and record files go through many small reads and writes. The work-file handling should do less file-system work without changing results or error reports.

Today dim_file only offers TryOpen and Open. Creating a file such as a .PAH header or "1b" goes through Open with "wb", and the work files around it are cleared by deleting or testing each name. Each stream also keeps stdio's default buffering, whatever the access pattern. The dim_level side is going to track which partial pairs the run has made since its last deletion. With that, a header the run did not make is known to be absent. Such a name can be created exclusively with "wbx" through CreateAbsentFile, which falls back to CreateFileAnew on EEXIST. Any other name goes through CreateFileAnew. So I want a Create(name, known_absent) on dim_file. It closes any open stream, picks one of the two creators, and raises kFileAccessDenied with the name on failure, matching what Open reports for creation failures.

For buffering I add two calls, both meant to be made before the first read or write. Unbuffered() suits files written or read in one piece, like the header_buffer block. UseLargeBuffer() gives record files a 64 KiB buffer. That buffer is a std::vector member, so it outlives setvbuf's use of it and is reused if the dim_file is reopened. That matters now that SearchRowWeight keeps records in s.parent_file. Two things need a look: the member order, so the vector is not destroyed before Close flushes, and whether TryOpen and Close should leave the buffer alone.

Tests should pin down three things. Creating over a stale file with known_absent set still yields an empty, fresh file. A refused creation reports "File access denied". The output files are byte-identical to those of the old path.